Drawing curves with wide anti-aliased pens is very slow, and the cause is the round caps and joins set on every device pen. Curves drawn as separate segments still need to show no notches at their bends, but that must not cost this much in rendering time.

Right now QtCanvas::DevicePen builds a QPen from the pen's color and style and always sets Qt::RoundCap and Qt::RoundJoin. The comment gives the reason: a curve drawn as separate segments would otherwise show notches where the segments meet. That works, but round ends are expensive on wide anti-aliased pens, by about ten times. Most of the cost is probably in the rasterizer stroking a circle at each segment end. Square caps also cover the gap at a bend, because each segment reaches half a pen width past its endpoint. Miter joins are the matching cheap choice for joins.

I switch to Qt::SquareCap and Qt::MiterJoin and rewrite the comment to say why round was dropped, so nobody switches it back. Cosmetic pens of one device pixel or less keep width 0 as before. At that width the cap style hardly shows, so the speed gain matters mostly on wide pens. One edge case: square caps stick out a little past the true ends of open curves, and at very sharp bends the overlap can show small corners. Dashed styles also get square dash ends now. A test should check that DevicePen returns SquareCap and MiterJoin, and that the cosmetic setting for width ≤ 1 is unchanged.